The main window looks complete, but most of it does nothing. Cameras are never listed and plugging or unplugging one changes nothing. Clicking a camera does not open it. The pan/tilt arrows, zoom, tracking selectors and presets on the Video page have no effect. The Color Adjustment sliders and auto boxes do nothing either. Every handler behind these controls is an empty body, and closing a camera simply reports success.

The window should enumerate cameras and follow hot-plug events. It should open the chosen camera on both of its control paths, read back its settings, and drive the video and colour controls. When a send fails it should report a timeout.

The class declares the slots that the form and the signals connect to. Their bodies are empty, and closeCamera just returns true. In the device section, closeCamera is the only declared member, so the real behaviour has no place to live. There is no member for the DirectShow channel, none for the extension-unit channel, and none for the selected camera's identity, its enumeration index, its model or whether it is open. The Video page keeps no state for HDR, anti-flicker, mirror, tracking mode, effect, speed, AGC or the firmware and audio versions. The colour page has no way to treat its five rows uniformly.

I am going to fill in the three implementation files for devices, controls and colour. In the header I declare the helpers and state each file needs, grouped under per-file section comments, adding new ones for the Video and Color Adjustment pages. For the device file, the window creates a DShowCameraWrapper and a UVCExtensionUnit. It registers device-interface notifications, turns interface changes into the existing onCameraPlugged signal, and fills and opens list items. The camera state gets sentinel defaults: an index of -1 and a model of 255 mean nothing is selected yet. Open and absent are separate flags, because "nothing listed" and "the selected one disappeared" both have to be shown. The open flag is mirrored in the global g_bOpenCamera, which the device file defines.

I forward-declare the heavy types so the header stays light: DShowCameraWrapper, UVCExtensionUnit, TipScheduler, QComboBox, QPushButton, QIcon, and the structs CameraEntry, ControlOption and Guid. ArrowStyles::Arrow is used by value in styleAxisArrows, so I include its header instead of forward-declaring it. I also include QVector and vector for the signatures. The colour rows become a private nested struct that is only declared in the header. colourRows() returns a std::vector of it and is defined where the struct is complete. That only works as long as nothing in the header needs the vector's contents, which I should keep in mind. The definition of selectValue spells its table parameter as OptionTable while the declaration uses QVector<ControlOption>. I still need to check that OptionTable really is that alias, or the two won't match.

On the Video page, reportIfFailed centralises the timeout message after any failed send, instead of repeating the check in every slot. Four pieces of state need care. m_positionRefreshPending means the next arrow press re-reads pan, tilt and zoom before moving. m_bPreviewRunning is set by the preview code, so the tip logic can tell whether the camera is working. m_restoringColourDefaults suppresses tips while "Default Settings" runs. m_slidersBound makes sure the slider slots are connected only once, even though the sliders are reloaded on every open.

Separately, I am renaming makeFrameless to attachResizeBorders. What the function does is attach the resize borders held by m_frameResizer, and the old name suggests more than that. Its definition in the frame file and every call site have to follow the rename. The construction sequence probably calls it, so that needs a look too.

Tests should pin down the pure rule pieces rather than the window itself. Those are which tracking rows a mode shows, which interface-change events become camera plug events, and how option values map to selector indices. For the colour page, a test should check that each row's property id matches its position, in the order brightness, contrast, hue, saturation, sharpness. Beyond that, the build should prove the header compiles with the incomplete nested struct, and that every declared helper has exactly one definition.